The game has four kinds of enemy, each with its own preallocated pool, but the second enemy set (the "kv1" variants) has no storage anywhere. Before any level can spawn them, each of the four kv1 enemy types needs a fixed-size global pool of its own, reachable from gameplay code the way the existing four are.

Today this header pulls in the four enemy headers and declares one extern array per type, each with a constexpr size: EnemyOne at 36 and EnemyTwo at 16, plus matching declarations for EnemyThree and EnemyFour. The arrays are defined in a companion source file. The kv1 types are not included here and have no pools. Reusing the existing pools won't work because the kv1 variants are separate classes, so I follow the same pattern. I include the four kv1 headers and add constexpr sizes: 36 for the first and third, 4 for the second, 54 for the fourth. Then I add extern declarations and matching definitions next to the existing ones in the source file.

Alongside this, ArmedEnemy gets a separate const draw_bullets, and fire sets bullets_out. That probably lets kv1 enemies draw their bullets apart from their body. The existing draw still draws the body, then the bullets, then the reward. A test should check that each kv1 pool has its stated size and links without duplicate symbols. It should also check that the existing pools and their drawing are unchanged.